The purchase-acceptance list and the stock-preparation list repeat the same code. Each sets up its own search bar when it opens, declares the same run of line columns, checks for "no data" and "nothing ticked" before a batch action, and opens the chat for a row. Any fix to one has to be copied by hand into the other, and the two can drift apart. The shared behaviour should live in one place. Each screen should keep only what differs: how many days back the start date sits, the first state label, the batch prompt text, and the chat kind.

Right now the constructors of TFrmPurchaseSP and TFrmSpStock each do the same opening work by hand. They set dtpStart back by a number of days (1 for the purchase screen, 7 for stock) and set dtpEnd to today. They untick chkStart, show the first state through ShowState, connect btnClear to their own ClearConditions, and resize to 1200 by 700. Both BuildColumns methods also list the same block of columns in the same order: carimg, partimg, carname (merged with a count footer), PartNO, QVPartName, Config (shown through ConfigText), CGRemark and Quality (shown through uTools::QualityText). BatchClicked repeats the empty-table check with "没有数据可以处理！", then ChosenRows, then a screen-specific "nothing ticked" message. ChatClicked repeats the whole MessagingFacade call, and only the chat kind differs: 12 for purchase, 13 for stock.

Both screens already derive from PurchaseListForm. That class owns kbmtblList, btnClear, ChosenRows, ConfigText, ShowState and a ClearSearch(startTicked, daysBack). So the natural home for the shared pieces is that base class, as protected helpers that take the one or two values that differ. I'll add StartWith(daysBack, stateLabel), LineColumns(), BatchRows(noneTicked) and ChatAbout(row, chatKind). A separate mixin or a free helper file is less fitting, because every piece touches members the base already owns.

For StartWith I'd rather call ClearSearch(false, daysBack) than copy the date lines again. The screen then opens in the same state the base uses when it resets the bar. ClearSearch also clears edtCarName and possibly other fields. At construction those should be empty anyway, but I still need to check that it sets dtpStart and dtpEnd exactly as the removed lines did and unticks chkStart when startTicked is false. The connect to btnClear now has to name the slot through the base class. That means declaring ClearConditions as a pure virtual on PurchaseListForm, so &PurchaseListForm::ClearConditions dispatches to each subclass's own version. Both subclasses presumably already define ClearConditions, so they should only need to mark it as an override. The base also needs a forward declaration of DataGridColumn in the header and new includes of MessagingFacade and uTools in its source. The two screen sources can then drop their MessagingFacade include.

BatchRows has to keep the old order and messages. An empty table shows the "no data" text and returns an empty list. Otherwise it gathers ChosenRows, and if nothing is ticked it shows the caller's text and returns empty. Both callers only need to return on an empty list, because the message has already been shown. The rest of each BatchClicked stays as it is: the single-row reason dialog on the purchase side, and the confirmation prompt on the stock side. ChatAbout keeps the bounds check on row against recordCount and the null client check. The only argument that varies is chatKind. The other fixed values (2, the platform corp twice, ChatGUID, CreMan, PurchaseID, DocNum) stay as they were.

LineColumns is const and captures this for ConfigText, the same as the inline lambdas it replaces. Each BuildColumns appends it right after its own screen-specific leading columns and before the quality-note column. The grid order therefore does not change for either screen.

A test should pin down the following. After construction, the purchase screen's start date is yesterday and the stock screen's is seven days back, the end date is today, chkStart is unticked and the window is 1200 by 700. Both grids list their columns in exactly the previous field order and with the same captions. A batch with an empty table shows only the "no data" message. A batch with rows but none ticked shows the screen's own prompt and does nothing further. The chat for each screen goes out with kind 12 or 13 respectively, and an out-of-range row does nothing.